The unified diff we produce for an edit does not match the file the writer actually leaves behind. It assumes every new line ends with the file's single dominant ending. It also ignores a leading mark at the start of the file, such as a byte-order mark, and it never reports a missing newline at the end of the new side. The writer now keeps each line's own ending, including lone CRs and an open last line. The diff should describe those exact bytes, so that applying it with patch to the old file gives the written file.

Today `unified_diff_write` takes a `line_ending` and keeps `"\r\n"` or `"\n"` in `sides`. The old side is cut properly: `old_line_starts` gives the LF-ended lines of the text, and a lone CR stays inside its line. The new side is taken one span per line. `same` checks that an old line equals the span followed by that one ending. `put_new` writes the span plus the ending, and it never emits "\ No newline at end of file". As a result the diff shows several things wrongly: a changed line wherever a kept line ends in something other than the dominant ending, a trailing newline the file does not get, and a separate line for text that a lone CR actually joins to the next line. Nothing in it accounts for the mark in front of the first line.

The cause is that the writer no longer fills in a single ending. Each new line now takes the ending of the line it replaces, or a fill ending, and an open last line stays open. That information arrives as `line_ends`, and `line_end_of` reads it per span. So the diff has to take the endings from there. It also has to cut the new side the way diff and patch cut any file: at LF only.

I will group the new spans into LF-ended lines. A group closes at a span whose ending ends in LF, or at the last span. The first span of each group is kept in a `groups` array with one closing entry. I could instead build the whole new text in memory and reuse `old_line_starts` on it, but that copies the file just to print a diff. Comparing span by span is not enough either, because one diff line can hold several spans. So I will read a line's bytes piece by piece: the mark for line 0, then either the old slice or each span followed by its ending. Comparison then goes chunk by chunk with `memcmp`, and a single `put_line` serves old and new, context, removed and added lines alike. Empty pieces are skipped, so a missing mark or ending costs nothing.

The mark stands before line 0 on both sides, so an unchanged first line still compares equal. A file holding only the mark, with an empty text or no spans, has to count as one line without an ending. `old_line_starts` takes a `marked` flag for this, and `new_line_groups` produces one group of no spans. `new_has_lf` must say false for that group and read the real ending of the last span otherwise. Every earlier group ends in LF by construction. `unchanged_at` now has to look at the first span of a group, return early for an empty group, and compare whole grouped lines. `next_block` should count new lines as `new_count`, not spans.

The signature changes from a `line_ending` to a mark string plus `line_ends`, so every caller has to pass those instead. The callers probably sit in the file-edit code that now records the exact endings. On allocation failure both arrays are freed before `failed` is set, and `groups` is freed at the end as well.

Tests should cover several cases. One is a CRLF file with a kept LF line, which should show no change on that line. Another is an edit whose text contains a lone CR and must appear joined with the following line. A file without a final newline should get the marker on both sides, and only on the side that really lacks the newline. There should be a marked file edited at line 1, and a marked file emptied to the mark alone. Applying each diff with patch to the old bytes should give the written bytes.